When a video is finished, the "open folder" action only opens the folder that holds it, and the user still has to hunt for the file among many others. It should open the folder with the new video already selected, where the desktop can do that. It should fall back to plain folder opening elsewhere.

Today VideoTab::open_video_folder hands the video's absolute folder to open_or_say_why. That goes through DialogService::open_external, so the desktop's file manager opens the folder but nothing points at the file. I want a DialogService entry that shows a file selected in its folder and takes an `otherwise` callback for when that cannot be done. The default implementation just calls `otherwise`, so test doubles and other services keep the old behaviour without changes. QtDialogService overrides it and forwards to qc::show_in_folder in the desktop-notify code. A callback fits better than a bool return because revealing the file may be asynchronous, for example a desktop bus call. The plain open-folder path, with its error dialog, has to stay reachable from there.

There are two edge cases. If the video file no longer exists, I skip revealing it and open the folder directly. The fallback lambda may run later, after the window is gone, so it holds the root as a QPointer and not as a raw pointer. A test should pin down three things. With the default service, `otherwise` runs exactly once. With an existing file, show_in_folder gets the absolute file path. With a missing file, open_external gets the folder.